Search throughput has room to improve in two places. The main thread asks its controller whether time is up at every node it enters. That check sums the counters of all threads while the other threads are writing to them, so their cache lines keep bouncing. Also, each child's transposition-table entry is fetched from memory only when the child probes it, which stalls the search. I want thread 0's time polling to be much less frequent, with a stop still honored promptly, and the table memory loaded earlier. Results and node counts must not change. The quiescence search's copy of the child-line logic should be shared rather than duplicated.

Right now `enterNode` bumps `nodes` and then calls `stopped() || timeUp()` on every node. In `timeUp`, every thread except thread 0 (and any searcher with no `searchInterface`) returns false at once. Thread 0 calls `searchInterface->isTimeout(*this)` every time. That controller test sums the node counters of every thread in the pool. So thread 0 keeps reading cache lines that the other threads are hammering with relaxed increments. That is pure contention, and the controller itself only looks at the clock every 4096 pool nodes, so asking it on every node buys nothing.

I'll make thread 0 ask only when its own `nodes` count is a multiple of a fixed interval of 256. I'll define that interval as a named constant next to the other search limits, and mask with `interval - 1`, which relies on the interval being a power of two. The check sits after `bump(nodes)`, so after `resetCounters` zeroes the counter the first query comes at node 256. That is fine. `stopped()` is still tested on every node, so once `stop` is set every thread notices immediately. Only thread 0's own detection of a timeout is delayed, by at most 255 nodes. I prefer this to a separate local tick counter because `nodes` already exists and is already incremented on this path.

For memory latency, I'll add a small helper on `Searcher` that calls `__builtin_prefetch` on `transpositionTable->bucket(board.current().key)`. I'll call it right after `makeMove` in the move loops of `searchNode` and `searchInCheck`. At that point `board.current()` is the child, so its key is already known, and the load overlaps the remaining work before the child probes. Prefetching before the move would mean predicting the child's key myself, which duplicates hashing logic for little gain. The helper must do nothing when there is no table or its `entries` are null, since searches without a table probably exist in tests and tools. The prefetch is only a hint, so it cannot change scores or node counts. Whether the quiescence loop should prefetch as well still needs a look.

Separately, `childLineFor` lives in an anonymous namespace as an inline helper, while `qsearch` in another file repeats the same copy-the-rest-of-the-line code by hand. I'll drop the anonymous namespace, declare the function in the header next to `setPvLine`, and have `qsearch` call it. While I'm in these files I'll reflow a few long signatures (`enterNode`, the counter list in `resetCounters`) to the line width. That is cosmetic.

For tests, fixed-depth searches with `NoTimeout` should give the same scores, best moves and node counts as before, since neither the prefetch nor the polling change touches search logic. A timed search should still stop and return within a reasonable margin. A direct test of `childLineFor` should cover three cases: when the move matches the line's first move, the child gets the rest of the line; when it does not, the child's line is empty; when the given line is empty, the child's line is also empty.